A change to the command file is recorded in its history only after the reload. The file's lock is released by then, and the "after" state is read back from disk, so another program's write in between could be recorded as ours. If the database then fails, the user probably gets no accurate account, even though the file holds the change. Other writers, such as an export that replaces an existing file, should be able to keep history the same way.

Today `Change::run` keeps `before` while it holds the command-file lock. Later `recordInHistory(before)` re-reads the file with `readFileBytes`, takes the history list's lock and calls `keepInHistory`. That read happens outside the file's lock, so "after" is whatever is on disk at that moment, not what `write()` produced. I want the record made right after the write, while the file lock is still held, passing the bytes this change wrote. `recordInHistory` should take both spans and return whether the change was kept.

I will pull the locking, `problem()` reporting and "history not kept" message out into a free `keepInHistoryOf(ws, file, keep)`. The export code can then record a replaced target through the same path, instead of copying the try/catch. When the store fails after the file is written, a new `storeBehind(e, keptForUndo)` says so plainly. It says whether Undo is available and clears `mycmdstime` so the next start reads the file afresh. That reset may itself fail, and then I swallow it. Tests should pin down three things: history records the written bytes even if the file changes before the reload, a failing history store leaves the change made, and a failing store reports the undo state correctly.